Rendering the plugin tree in place, for `print_tree` and the manager's `__repr__`, keeps its recursion accounting by hand. Each nested dict records whether it holds a depth count, releases it in its own destructor, and has to hand that flag over with care whenever it is moved. The choice between rendering a child in place and calling `print_tree` on it is spread over two separate checks. I want this accounting tied to the lifetime of each level and the choice made in a single place, so the code is easier to trust and to change. Output and recursion limits must not change.

Today `render_exact` walks nested exact dicts that have exact-str keys on a heap stack of `Frame`s instead of recursing in C. For each child dict it calls `enter_stackless_call()`, builds a `Frame` with `counted = true`, and depends on `~Frame` to call `leave_stackless_call()`. So that a `std::vector` reallocation does not release a count twice, `Frame` has a hand-written move constructor that uses `std::exchange` on the flag. The root frame is built with `false`. Plain leaves take a `CallDepth` inside `write_leaf`, and `SelfPrintTree::operator()` takes one around the real C call. That gives three kinds of accounting, one of them manual, and a new field added to `Frame` has to be copied by hand in its move constructor.

The enter and leave helpers are leaving the function module for a dedicated call-depth header. `CallDepth` there can say what it counts: a frame that sits on the C stack, or a frame that does not, counted against a given thread state. It can also be moved or be empty. With that, `Frame` holds a `CallDepth` by value, its move constructor becomes defaulted, the destructor goes away, and the root gets an uncounted depth. The count is then released exactly when the frame is popped or when an early `return nullptr` or a `bad_alloc` unwinds the stack, and no flag can be lost. I use the on-C-stack kind only where `print_tree` really recurses in C, in `SelfPrintTree`. The in-place nodes and leaves use the frame kind, in line with what the stackless helper did for nodes.

I fetch the thread state once at the top of `render_exact` with `compat::thread_state()` and pass it to `write_leaf` and to each node's depth. That avoids a thread-state lookup per child on deep or wide trees. The validation call in another file is gaining the same kind of parameter.

The three-way decision also needs a single home. At the moment `in_place` is computed once and then tested twice, with a fallthrough to the call path. An enum with Node, Leaf and Call, returned by one function that checks `method.own()` and `parent.acc` before it looks at the value, makes the rule visible: once a child's text has left the buffer, or `print_tree` has been overridden, every later child goes through a real call. The loop becomes a switch, and the Node case pushes the child and breaks, which still lands on the next loop iteration where the new top frame is read. I considered keeping the early `continue`s, but the switch reads better next to the named cases.

`TreeWriter` moves unchanged into its own header so that other renderers can probably share it. This file only needs the include. Two interface changes from elsewhere also reach this file: `instance_attr` now takes an `Attr` enum, so `S._plugins` becomes `Attr::Plugins` in `repr`, and `MethodShape` no longer carries the method name, so both shapes drop `"print_tree"` and `"__repr__"`. I still need to check that registration supplies those names from somewhere else.

Tests should pin several things down. Output must stay byte-identical for nested dicts, including non-ASCII keys and values that push the writer into wide mode. A subclass that overrides `print_tree` must still be called for every child. A child whose `print_tree` returns a non-exact str must switch the remaining siblings to calls. Deep nesting must raise `RecursionError` at the same depth as before. After such an error, or an exception raised from a leaf's `__str__`, a fresh render must reach full depth again, which shows that no count leaked.